The step-name table in FailurePlan::KnownStep has ragged column alignment: entries in the same column do not line up, so the table is hard to scan and to extend. Tidy its layout so every column aligns, without changing which steps are recognized.

KnownStep keeps a static constexpr std::array of 21 string_views and returns whether std::find locates the given step among them. The entries sit four to a row, but the padding after each literal is uneven. "ddraw.pixelformat", "dinput.cooperative" and the other long names push later entries out of line, so the second, third and fourth columns drift. That makes it awkward to check a name against its neighbours or to spot a gap when adding a step.

I will re-pad every row so each column starts at the same position as the widest entry in that column. The strings, their order and the count of 21 stay exactly as they are, and the lone "dinput.state" stays on its final row. The lookup logic does not change. Nothing else depends on whitespace inside the initializer, so no other code needs to change. A test that matters only needs to show that all 21 names are still accepted by KnownStep and that an unknown name is still rejected.